The preset manager dialog for samples cannot be reached from the main window, because nothing registers its opener with the main frame. Users should be able to open it from the shell like the other tools, so that managing saved presets is part of the running program.

In assemble_program, once the main frame exists, each feature module registers its frame openers on it in turn: question_options, passage_editor, review, export_window and mocktest all do. The samples module has a preset manager dialog, but it is never hooked in here, so the shell has no way to open it. The fix is to include the samples header for the preset manager dialog and call samples::install_frame_openers(*frame) next to the other installers. That function probably lives in that header and needs checking. I follow the existing pattern rather than building the dialog inline in assemble_program. That keeps the wiring consistent and leaves the samples module in charge of its own openers.

Position matters only a little. I put the call after review and before export_window, and none of the others seem to depend on it. The mocktest installer takes a runtime callback, while this one needs only the frame. I should confirm that the opener's name does not clash with one an earlier module registers. A test should check that after assembly the frame can open the preset manager through its registered opener.